When a weight that does not parse is in the item form and the operator clicks "Нажать !!!", the refusal box can have a second, unrelated error box stacked on it. A test should check that the refusal is reported once. The test messenger only records boxes, so it cannot show how real modal boxes move the focus.

ScriptedMessenger's information and error overrides only add the text to shown. No real dialog opens, so the focus never leaves the form. A test of the double report needs the box to be truly modal: opening it takes focus from the weight field, and that is probably what makes the deferred field check fire a second time. I want an opt-in realBoxes flag. When it is set, the override still records the text and then calls the base Messenger implementation with the real parent. Existing tests keep the flag off, so for them the method still only records the text. warningOkNo and questionYesNo stay scripted, because they need canned answers.

The fix itself is elsewhere: the focus handler skips its judgement when a foreign modal box is active. The new test types "1,2,3", clicks compute with real boxes on, and uses a timer that rejects any active modal dialog so the test cannot hang. It should then pin down that shown has exactly one message.